Several map tests each build the same Lambert projection over the North Atlantic by hand, repeating the centre, standard parallels, viewport and scale. Keeping these copies in step is fragile. The tests should share one definition, so that changing the test projection happens in a single place.

Right now the segment-label test has its own local natProjection() helper. It calls Projection::setup with centre {5000, -3500}, parallels 4500 and 6000, a {0, 0, 1920, 1080} viewport, a scale from Projection::scaleForRange(1920, 1080, 1000), and ProjectionKind::Lambert. The route-drawing fixture and the aircraft-drawing test write out the same literal setup inline. That makes three copies that could drift apart without anyone noticing, and the route fixture's fixes and the aircraft tests quietly depend on that exact geometry.

I'll move the helper into a shared test-support header, support/natprojection.h, as test::natProjection(). This follows the pattern of the existing recordingcanvas and tempdir support headers. In the segment-label file, a using-declaration keeps the unqualified natProjection() calls working, so those test bodies don't change. The fixture assigns the returned projection to its member. The aircraft test binds it as a const Projection. This assumes Projection is copyable, which the old local helper already relied on by returning by value. No new test is needed. The parameters must stay exactly the same so that the current expectations keep holding. I should also search for any other hand-written copies of this setup.